A DYNAMICS line that names many items (for example "DYNAMICS S1 S2 S3 T1 COMPRESSOR ON THRESHOLD:-20 RATIO:4 KNEE:30") is slow. It reshapes each record through the dynamics editor and rebuilds the editor's drawing table several times per record, yet only the last table is ever displayed. The result must not change: afterwards the editor must hold exactly the table of the curve it ends on, whether it returns to a shown item or stays on the last one. A KNEE value outside 12–72 dB should also be held to that range, and out-of-range coordinates or widths should no longer convert to integers unpredictably.

Today cmdDynamics walks every item. When it shapes a knee, it loads the record into the editor, calls shapeKnee, builds the table from plotWidth, sends the settings and loads the panel again. After the loop it returns the editor to the previously shown kind and index. Each load probably builds the table too, so a four-item line builds it many times, and every build but the last is thrown away. The knee fraction is also computed straight from the raw KNEE value as (value − 12) / 60, so 5 or 100 gives a fraction below 0 or above 1. The comment I want to add says the 12..72 range keeps the knee points between the middle point and the ends, so I clamp to that range with the existing clamped helper.

I could thread a "don't build" flag through loadDynamicsPanel and the explicit buildTable call, but those paths are used elsewhere, and any call I miss keeps the cost. It is simpler to put the switch on DynamicsCurve itself. Between deferTableBuilds and finishDeferredTableBuilds, buildTable only records the requested n. The finish call then builds once, from the points as they are at that moment. A small RAII guard in this file covers the whole loop and the restore step after it, so any exit from the function still produces the final build.

Before relying on this I need to confirm that nothing inside the loop reads the editor's table. sendDynamicsSettings in particular needs a look: if it sends table contents rather than points, deferral would change what goes out. The deferred build must use the last n requested, which is plotWidth in every case here. deferTableBuilds clears any stale pending flag. Nesting is not supported, which is fine because only one guard exists. The case where the editor shows nothing matters: the editor then stays on the last item, and its pending build has to be that item's.

Separately, several float-to-int conversions use static_cast. That is undefined when the value is outside int32_t's range, and plausible sources are a huge plotWidth or a wild item coordinate. In this file that means the marquee test in strictlyInsideMarquee and the two buildTable(plotWidth) calls, here and in cmdDynamicsMode. Those switch to saturatingInt from model/checked_number.h, as do the matching spots in the filter, grid, colour, name-lookup and script code. In the curve model, the fill loop in buildTable carries its before and after neighbours along instead of searching again at each entry, so long runs of empty entries cost one pass.

The test should run a many-item line twice, once with an item shown in the editor and once with nothing shown. After each run it copies the table, rebuilds it from plotWidth, and checks that the contents are identical and that tableSize equals plotWidth. That proves the one deferred build produced the table of the final curve.